The flat per-source call interface assumes that every text buffer a caller passes holds exactly 1024 bytes. Callers cannot say how big their buffer really is, so a smaller buffer gets overrun. A connection string is read until its zero byte, however far away that is. Passing no buffer to the report call silently consumes a report.

I want every call that reads or fills caller text to take the buffer's real size and never touch memory beyond it. Buffers that don't make sense should be refused with a distinct status. Calls that only hand back a message should also report a status, so a missing source can be detected.

Today `CopyText` defaults its capacity to `QZ_TextBufferSize`, and almost every call hands it the caller's pointer without knowing the real size. `Multi_SetOutputPath`, `Multi_SetDebugLog`, `Multi_GetDebugFilename`, `Multi_GetTcpServerError`, `Multi_GetReport` and both open-connection calls write up to that fixed size. `Multi_OpenConnectionEx` also reads the incoming string with `BufferText`, which is a plain `std::string(s)` and runs until it meets a zero byte. Only `Multi_SendCommand` has a capacity at all, and even that defaults to the fixed size. The cause is simply that the size never crosses the interface, so the fix is to make it cross everywhere. I don't want to keep a default value, because a default lets old call sites compile unchanged while staying wrong.

I'm adding an `int capacity` to each of these calls, and `CopyText` takes it without a default. `Multi_EnumerateDevices` passes its own buffer's size. Then I need one rule for what a valid buffer looks like. Either it is (nullptr, 0), meaning no text is wanted, or it is a pointer with at least one byte of room. A pointer with zero room, room with no pointer, or a negative capacity gets a new invalid-parameter status, and nothing is done. `InvalidBuffer` writes its explanation only when there is a pointer with room. So for the plain shape failures the buffer stays untouched. The explanation only appears where the buffer itself is fine but its content or length is not.

Two calls can't accept "no text wanted". `Multi_GetReport` would dequeue a report and then drop it, so it refuses a missing buffer before reading anything, even for an unknown id. `Multi_OpenConnectionEx` needs the buffer for its input, and it also has to find the zero byte inside the stated capacity. I use `strnlen` bounded by the capacity. If no zero byte turns up, the call refuses with a message rather than reading further, and it builds the string from the known length. `Multi_SendCommand` additionally checks that the length is between zero and the capacity, so it never copies more bytes than the buffer holds.

With a missing buffer, `CopyText` now reports "cut" whenever there was text to lose. The old check compared the length against the capacity, and that no longer means anything once the capacity is zero. `Multi_SetDebugLog`, `Multi_GetDebugFilename` and `Multi_GetTcpServerError` start returning a status: OK, not found, and for the debug log a failure when the log reports an error text. Callers that ignore the result keep working. I'm renaming the input helper to `InputText` so it's clear it is for zero-terminated names and paths, not for caller buffers.

The header comments and prototypes have to follow, with a sentence about the refusal rules. Every caller needs its real buffer size. The session item that fills its buffer from the open string should refuse a string too long for that buffer instead of cutting it, because a cut string would open a different connection than the one the user sees. Other callers of these functions probably exist and still need a look.

Tests should pin down the new contract. The not-found cases keep their texts when given `sizeof buf`. The no-buffer cases give OK for the message-only calls and invalid-parameter for report and open. The main test places a small window between guard bytes and runs each call through it: no room, one byte, an unterminated connection string, and a command longer than its capacity. It checks the status, the window's text, and that the guards never change.